In the customer debt window, the "Imprimir Estado de Cuenta" button stays disabled. The window can list instalments, vouchers and payments and print the payments, but it cannot print the customer's account statement on the letterhead, even though the letterhead statement printing already exists. Wire that button up for real. It should be enabled whenever the window opens, ask for confirmation, and print what the window is currently showing: the name, the vehicle, the dollar and peso debt and payment totals, and the three grids. Customers with debts in both currencies should get a complete statement.

Today frmDeudaCliente keeps a static std::function slot behind setImprimirEstadoCuenta. onLoad enables Command4 only when something has been registered in that slot, and Command4_Click calls the slot only if it is set. If nothing registers, the button stays dead. The DeudaCliente test even asserts that it is disabled, with a comment saying the statement is not wired there. Meanwhile ModEstadoCuenta already provides the letterhead printing, ImprimirEstadoCuentaCliente, which takes the customer number and a DatosEstadoCuenta.

The indirection looks like it was there to avoid a dependency. I don't see a reason to keep a registration hook that has a single intended caller, so I'll delete the setter and the static, include ModEstadoCuenta.h, and have Command4_Click fill DatosEstadoCuenta straight from the window. That means the name from Text2 and the member vehiculo. The dollar debt and payment totals come from Text5 and Text6, and their peso twins from Text10 and Text11. The grids are MSFlexGrid1, 2 and 3, and the customer number comes from Text1. Reading the widgets, rather than re-querying, means the statement matches whatever the window shows at that moment. The onLoad line that toggles Command4 goes away, so the button keeps whatever default state build gives it, which is probably enabled. I need to confirm that. The header comment also needs updating to describe the button.

The edge that matters is mixed currencies. U$S and $ instalments and vouchers have to land in separate totals, and payments in pesos have to show in the peso payment total while the dollar one reads 0,00.

In the DeudaCliente test the expectation flips to enabled. A new letterhead test seeds a U$S instalment, a $ instalment, a U$S voucher and a $ payment for customer 12, opens the window, and clicks Command4. It should pin the confirmation prompt and the success message, exactly one printed document, and the first page's lines. Those lines are the date, the customer and telephone, the vehicle upper-cased, Total Deuda U$S 800,50 and $ 1000,00, the cuota and vale rows side by side, and Total Pagos U$S 0,00 and $ 100,00.